Several side panels (control, time bar, overview, boat list) each repeat the same six-line setup: object name, window colour, background fill and mouse tracking. The pointer-panel base does it too. The same is true of the mouse-button mapping to the playback button. This should live in one place so the panels cannot drift apart.

Today ControlPanel's constructor sets its object name to "pnlCTRL" itself. It copies the palette, sets the Window colour to (212, 208, 200), turns on autofill and turns on mouse tracking. TimeBarPanel, OverviewPanel, BoatListPanel and the PointerPanel constructor all do the same with their own name and colour. Separately, BoatListPanel and ChartWidget each keep an anonymous-namespace ButtonOf that maps Qt mouse buttons to playback::Button.

These panels derive from QWidget directly, not from PointerPanel. Rebasing them could change their signals and event handling, so I won't do that. Instead I'll pull the setup into a free inline SetPanelFace(QWidget*, name, colour) in PointerPanel.h. PointerPanel's own constructor will call it too. ControlPanel then includes that header and makes one call with the same name and colour, so its behaviour should not change.

The button mapping becomes a shared PointerButton in the common header. It keeps the same rule: left to Left, right to Right, anything else to Middle.

A test should check that each panel keeps its object name, palette Window colour, autofill and mouse tracking.